The join code mixes the logic of rebuilding a file from its parts with the long German text of every warning it can show. These cover a destination that belongs to the set, a folder in the way, a part that is no regular file, a missing or unusable extension, unusable checksum files, and an unchecked part count. The wording, and the helper that makes control characters visible, sit among the copy and delete steps. That makes the flow hard to read, and the texts cannot be reviewed or tested on their own. The messages, and when they appear, must stay exactly as they are now.

The run class today owns a set of private member functions that exist only to show a dialog: WarnMember, WarnFolder, WarnNoFile, WarnUnusableChecksums and WarnCountNotChecked. ExtensionUsable also builds two dialogs inline, one for a missing extension and one for an unusable one. At file scope there is a Visible helper. It rewrites control characters as \xNN, and C1 controls and Unicode format characters as \uNNNN, so that the extension can be quoted safely in the message. None of these functions decide anything. They read state and call ui_.ShowMessageDialog. The run logic is entangled with them only through the members they read.

I want these texts in a separate unit that the join code includes. Each warning becomes a free function that takes the UI object and exactly the data its text needs. The other way would be to keep them as members and only move their bodies lower in the file. That leaves them tied to the class's private state and does not let anyone test a message without building a whole run. Free functions with explicit inputs make the dependencies visible. WarnCountNotChecked is the clearest case. Its text needs the checksum state, the set shape, the selected name, the counted number of parts, and whether parts were kept for the count. All of these become parameters. The unusable-checksums text needs the checksums and whether deletion was asked for. The extension warning needs only the extension, and Visible moves with it. So this file no longer needs the cstdio or utf8 headers.

The free functions take no this, so ExtensionUsable only reads members and calls the UI. It can become const, and I am changing that in the declaration too. The call sites otherwise stay the same: the destination check in RefuseBeforeJoin, the per-candidate check inside EnsureSpace's acceptFolder lambda, the regular-file test on parts from the next disk in CopyParts, and the post-copy warnings in DeleteIfProven. Order matters in DeleteIfProven. The unusable-checksums warning still comes before the count warning. The flag for parts kept because of the count is still in_.DeleteParts && !countKnown.

Edge cases all concern keeping the texts word for word. The "\r" line breaks must stay, as must the singular and plural dialog titles that depend on sums_.Unusable.size() == 1, and the "Teil"/"Teile" choice on count_ == 1. The three branches of the count warning also stay: the list is incomplete, checksums exist but are unusable, or there are none. The folder warning appends kNothingJoined, so the new unit has to reach that constant. Where it is defined still needs a look, because it may have to be moved or exposed. The missing-extension dialog stays TMsgKind::Information and the others stay Warning, all with mbOK.

Outside this file, the new header and source have to be written and added to the build. They need the types of sums_ and shape_ and helpers such as UnusableText and SetPartName. I should check that those are visible there through the right headers. IsUnicodeFormatCharacter, DecodeUtf8 and EncodeUtf8 go with Visible.

Tests should pin down each message against a fake UI: title, text, kind and buttons. For the count warning, cover each branch, count 1 and more than 1, and the kept-for-count sentence. For the checksum warning, cover one and several unusable files, with and without DeleteParts. For the extension warning, feed a NUL, a C1 control and a right-to-left override to confirm the escaping. Existing join tests should still pass unchanged.